Parts of the source are not laid out the way the project's formatter would leave them. One-line function bodies, columns of aligned comments, and long argument wrappings all drift from the style. This makes formatter runs produce noisy churn. The code should be brought in line with that formatting, with no change in behaviour.

In this test helper file, the small accessors testo and intero, and the rgb conversion from valvole_demo::Rgb to QRgb, each sit on a single line with their body in braces. The formatter configuration the rest of the tree follows probably disallows short functions on one line. In the other files touched alongside, the same kind of one-liner, such as tavolozza_piedinatura and the rgb in the chart drawing code, gets expanded. Trailing comments are realigned to a single space, and long calls are rewrapped at the column limit. So what I am fixing is only layout drift, not logic.

I expand each body onto its own lines and leave the expressions untouched. testo still returns r.at(...).toString(), intero returns toInt(), and rgb returns qRgb(c.r, c.g, c.b). Editing by hand to a different style would just be undone by the next formatter run, so I apply the formatter's own output. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.